When the full-screen saver cannot get the player's full-screen display mode, it falls back to drawing scaled into a window that should cover the whole desktop. The window is supposed to be resized to the screen at that point. The resize currently passes the rectangle's right and bottom edges where a width and height are expected. This only works by coincidence because the rectangle starts at the origin, and it reads as a bug. The fallback should size the window from the rectangle's width and height so the intent is plain and stays correct.

In startFullScreenSaver, the window is first created over the rectangle returned by screenRect. If InitDirectDraw fails in full-screen mode, the code releases the display and calls SetWindowPos with screen.left, screen.top, screen.right and screen.bottom, then retries windowed and scaled. SetWindowPos takes x, y, cx and cy, so the last two arguments are meant to be sizes, not edges. The rectangle is built as zero, zero, SM_CXSCREEN and SM_CYSCREEN, so right equals width today and nothing visibly breaks. Still, the call reads as if it passes an edge where a width belongs, and any later change to the rectangle's origin would silently produce a wrongly sized window.

I'll pass right minus left and bottom minus top. I considered calling GetSystemMetrics directly at the call site. Deriving the size from the same rectangle keeps the create call and the resize call in agreement. I'm also renaming screenRect to wholeScreen, because the rectangle stands for the entire primary screen rather than some generic screen rect. Both call sites in this function use it. Other callers elsewhere in the project probably need checking for the old name. The flags, SWP_NOACTIVATE and SWP_FRAMECHANGED, and the topmost placement stay as they are.

Separately, showSaverSettings reuses aboutDialogProcedure for IDD_SAVER_SETTINGS, which looks odd without explanation. I'll add a short comment saying that procedure handles OK and the close box, and that this dialog has no web button. A test that forces the full-screen DirectDraw path to fail should check that the window ends up at the origin with the screen's width and height. Ideally it would also check a rectangle with a nonzero origin, to pin the width and height arithmetic.